When only clock-delay settings or row clocks change after routing, the timing database can be brought back in step only by a heavy path: a full commit or a whole-atom rebuild. That is costly for a setting that changes delays only inside cells and on their clock connections. A light, in-place refresh is wanted for this case, with no timing update.

Today the builder has refresh_atoms, which takes atoms and sinks and returns the atoms whose cells stayed. That is built for netlist edits where things can move. A clock-delay setting alters only the cell's own delays and the connections into certain clock inputs, so I want a builder entry that refreshes each atom's cell in place and then the connections into the given sinks. The other reason for a separate entry is that the caller gathers sinks as const CDB_ATOM_ITERM pointers, and these differ from the existing signature.

Some edge cases need handling. A cell whose shape changed cannot be refreshed in place. Those atoms should be collected and passed to refresh_atoms with no sinks, so the fallback matches refresh_atoms. Sinks can repeat between the clock-class inputs and the tainted atoms' inputs, so I deduplicate them. A sink whose node is no longer alive is skipped. The caller in the accessories orders the atoms by id, as the change manager does.

A test should cover three things. First, a changed IO-line or row clock setting updates the clock-edge delay without a rebuild. Second, a reshaped cell falls back to a full refresh. Third, a shared sink is refreshed only once.